The window-mode code (which monitor the board opens on, the starting window rectangle, switching window modes, following the usable screen area, and saving the window place after a move) reaches the engine through a global pointer. Other parts of the main form are moving to ask the main form for its engine, so this file should do the same. Then there is one place that decides whether an engine exists. Behaviour must not change: with no engine, every path should fall back exactly as it does today, and with an engine, the same settings should be read and written.

Today every method in TWindowModes that touches engine state tests the global TmExeDM and then dereferences it. GetBoardMonitor reads OutputMonitor, or uses 0 when there is no engine. GetStartWindowRect reads WindowRect and writes the chosen rectangle back through Window().SetWindowRect. SetWindowMode keeps WindowRect across the switch out of borderless, clears it for the fitted default in mode 7, and records the mode. OnWindowPosChanged stores the new bounds. FollowUsableArea calls PlaceToolButtons. All of these reach past the main form to a global, while the rest of the file already goes through Main for the view, board root, slide show and see-through state.

The need is consistency of ownership. Start-up, board ending and saving are being moved to Main.Engine() along with this file, so whether an engine exists is decided by the main form and not by a free global. The start-up code still writes a few fields through TmExeDM directly, such as HideRunErrors and HintMode. So for now I am probably relying on Main.Engine() and the global naming the same object. That is worth a look before the global is retired, but it does not block this file.

Each use becomes a Main.Engine() lookup with the same guard. Where a single expression reads one field, I keep the conditional form, for example configured falls back to 0 and the kept rectangle falls back to an empty TConfigRect. Where the old code tested the pointer and then called a method, I bind the result once in an if-initializer, "if (TTmExeDM* engine = Main.Engine())". That avoids calling the accessor twice and keeps the test and the use together. I considered caching the engine in a member of TWindowModes, but the engine can be absent during start-up and teardown. A stored pointer could go stale, so looking it up each time is the safer match for today's behaviour. OnWindowPosChanged already returns early when Main.Engine() is null, so its later call can dereference directly.

The fallbacks matter most. With no engine, GetBoardMonitor must still work out the monitor from the view bounds, including the kParkedLeft case. GetStartWindowRect must start from an empty rectangle and size the window from the board root, or 640 when there is none. The mode-7 path must take the previous rectangle from Main.View()->Bounds(). None of these reads should touch a null pointer. The order in SetWindowMode has to stay as it is. The kept rectangle is read before SetTransparentBoard and SetBorderless, and written back only after them, because leaving borderless can trigger a window move. That move reaches OnWindowPosChanged, and it can store the new bounds there, because the board is no longer transparent by then.

The other files follow the same pattern in the same pass. TStartUp::StartTimerTimer now bails out on a missing Main.Engine(). TBoardEnding uses it when freeing and replacing a board, and ReplaceBoard still calls GetStartWindowRect after clearing the stored rectangle. TBoardSaving uses it for draw-data saves, the open folder and the movie filter. I have to check that Main.Engine() is valid everywhere these window calls can run.

A test should cover both states. With no engine, GetBoardMonitor should return the monitor that holds the view. GetStartWindowRect should return a centred board-sized rectangle and write nothing. SetWindowMode should still switch modes. With an engine, an OutputMonitor of 1 to count should pick that monitor (index minus one). A valid WindowRect should be honoured and written back. Mode 7 should clear and refit the rectangle. The stored window mode should equal the requested mode. A move in editor mode should store the new bounds, and a move while minimized, maximized, borderless or transparent should not.